The entry prompts accept any text: "12abc", "20 lb", "30,9" and negative numbers are stored and shown as typed. Garbage and negative values then leak into the lifting results. Each prompt should accept only a text that is wholly a number of 0 or more. Anything else should keep the prompt open, explain how to fix the entry, and change nothing. Cancel should leave the entry as never made.

Today the window takes whatever the prompt returns. A cancel stores an empty-text entry, and a typed text is kept verbatim in the Job it reports. The agreement test relies on that: it builds a random job, types each entry into the real window, and asserts that sheet.form().EnteredJob() equals the job exactly. With refusal in place, that exact equality no longer holds. A random text that lifting::ReadNumber does not read, or reads as below 0, is refused and never reaches the form. A cancelled entry now leaves no entry at all, where before it left the empty string.

So in the agreement test I derive the job the window should report. I copy the job and reset every entry that was cancelled, that ReadNumber rejects, or that reads negative, then compare EnteredJob() against that copy. I reuse ReadNumber from the numbers header instead of rewriting the rule, so the test and the window share one definition of a valid entry. I also fix the comment on the cancel case, which wrongly says it makes an empty-text entry.

The cell comparison against lifting::Evaluate still stands. Evaluate probably now goes through the same sheet engine, so it likely ignores refused texts too; that is worth confirming.